Two source files each carry their own private copy of the helper that builds "directory/name" paths, and the key-waiting code is also copied between the play loop and the key-poll module. Keep one shared path joiner and one key wait so that the duplicates cannot drift apart.

This file has a private join_path in its anonymous namespace. It allocates strlen(directory) + 1 + strlen(name) + 1 bytes, writes the directory, a '/', and then the name with its terminator, and returns null if malloc fails. Another file has the same function, worded slightly differently. The text header is gaining a declaration for join_path with the same contract: exact size, never cut, the caller frees it, null on out-of-memory. So I delete the local copy here and let the calls resolve to the shared one.

I need to check that this file includes the text header so the declaration is visible. I also need to check that the shared definition keeps the exact-size allocation and the null return, because callers here probably test for null and free the result. The other file is dropping its copy at the same time, and its wait_for_key now calls the shared wait_for_key_press in key_poll. A test should check that join_path("a", "b") gives "a/b" with a length of exactly three, that empty parts give "/" or "a/", and that a long directory is never cut.